The include list at the top of this main-window source file is out of alphabetical order: the two survey headers sit between the data headers. This makes the list harder to scan and invites merge noise. Reorder it alphabetically by path without changing behaviour.

The quoted includes are otherwise sorted by path: catalogue, then data, then platform, then ui_MAIN.h. The survey/AbrirEncuesta.h and survey/CrearEncuestaP1.h lines break this by sitting between data/BdatosADO.h and data/General.h. That split is probably left over from an earlier insertion or rename. I move both survey headers after platform/ui/Ownership.h and before ui_MAIN.h, which gives a strict alphabetical order. I keep the generated ui header last, as it is now, and leave the angle-bracket Qt block as it is.

This is only a reorder, so no symbol is added or dropped. The one risk is a hidden include-order dependency, for example a platform header relying on a survey header coming first. I still need to check that a clean build compiles. If a formatter with include sorting is configured, it should now report nothing for this block. No behavioural test applies.